In the main window, the side column beside the report is sized only from average character width, capped at a fixed pixel maximum. As a result, the sun and moon panel in that column can cut off its row labels, or push a time like "00:00:00 MESZ" onto a second line. The column should be wide enough to show every label whole with its time on one line beside it, still within sensible bounds.

Right now buildLayout gives the side widget a fixed width as soon as it is created. That width is the average character width times kSideColumnCharacters, clamped between kSideColumnMinimum and kSideColumnMaximum (320). This estimate ignores the panel's real contents. German labels such as "Sonnenaufgang" and "Nächste Phase", plus a full time with its zone, need more room than thirty average characters in some fonts. So I will have SunMoonPanel report the width it needs: its widest label's size hint, the form's horizontal spacing, the advance of "00:00:00 MESZ", the margins, and a small allowance for the group box frame.

The fixed width has to be set after the panel is built, so I am moving the call below the point where sunMoonPanel_ is created. The column takes the larger of the panel's need and the character estimate, clamped as before. I am raising the maximum to 360 so the clamp does not cut the panel's need right back down. The clamp still applies, so the column never grows past 360, even with a very large font. The test should check, at each window size, that visible non-wrapping labels get at least their size-hint width, and that the wrapping "Sonnenaufgang" value is at least as wide as its text.